Several solvers (S4SLVE, S7SLVE, S8SLVE, S9SLVE) each carry their own copy of the "exceeded in up to / more than 10% of time steps" warning logic. The copies are drifting apart, notably on how S8SLVE compares RELXCA. The message, error number and threshold behaviour should live in one place and stay identical across solvers.

Right now S8SLVE has a local report lambda. It returns early if the count is not positive. It then divides the count by step, compares the result with a limit, and calls SETERX with severity 2. The number is the base number when the fraction is low and the base plus one otherwise. The other solvers repeat the same code with small differences: S4SLVE divides by passes, S7SLVE is inline for RELXCA only, and S9SLVE also reports DTROCA. Only S8SLVE compares RELXCA against 0.1 as a single-precision constant. The comment says a fraction of exactly 0.1 then reads "up to" for RELXCA and "more than" for DTPMAX.

I'll add one Frame::report_exceeded that takes the limit name, the count, the step total, the base number, the routine name and an optional threshold, with 0.1 as the default. That is better than copying the S8SLVE lambda into every solver. S8SLVE has to pass static_cast<double>(0.1f) explicitly for RELXCA so it keeps that quirk, while DTPMAX uses the default.

Count and steps become doubles, so the guard is now !(count > 0.0). For positive integer counts it behaves the same.

Tests should cover three things:
- a count of zero produces no message;
- a fraction of exactly 0.1 in S8SLVE gives RELXCA number 4 and DTPMAX number 7;
- each solver keeps its routine name and its base numbers.